When a project names a point cloud whose LAS file and tile store have both disappeared from disk, the workspace still reports the point count and bounding box saved in the project file. Opening the cloud then fails, and the surveyor is told nothing about why. A cloud whose files are gone should show no points and no box, and opening it should report clearly that neither the LAS file nor its store exists. The progress callback and the point count can also be touched from several threads, and that access should be made consistent.

Today velmo_open_file reads and clears cloud->progress before it takes open_mutex, while velmo_set_progress_callback writes progress with no lock at all. Two callers can race on that field. Then, when open_or_build fails, the function just returns 0. The cloud keeps the point_count and box that load_clouds copied from the project row, so velmo_get_point_num and the workspace extent still describe data that does not exist. I want one check that both the project loader and velmo_open_file can call. It should return true only when fs::exists reports both the LAS path and the store path absent, with no error code from either call. A permission or I/O error should not be read as "missing" and erase a cloud that may still be there. A second helper will zero the count and the box and set a new `missing` flag in the cloud state.

For open_file, the lock has to come first, so that both taking the callback and clearing it happen under open_mutex. The setter will take the same mutex. That field comment in the state header changes to say that open_mutex guards progress. On failure, if the cloud is missing, I report a message naming both paths through the callback I just took, then mark the cloud empty. Other failures keep the remembered values. point_count can now change while other threads read it, so it gets an atomic release store, and velmo_get_point_num does an acquire load. The loader will call the same helpers after filling in the row's values.

Tests should cover several cases. A project whose cloud has no LAS file and no store loads with zero points and a zero box, and opening it returns 0 with the report. A cloud with only its store still opens. Clamping to INT32_MAX stays as it is.